The shared settings for stale entries copy the list of installed files outside the manifest whose chunks may be reused. That list should be borrowed from the pass settings instead, since it is the same for every path. The header comment should also name the delta path, which now shares these settings, and show how data flows in.

Today StaleEntrySettings holds extraChunkSources as a std::vector<std::string> by value. That means every StaleEntrySettings built from the pass settings copies the list of installed files whose chunks may be reused. The struct already borrows through nullable pointers for the kept chunk lists and for what the check read ("Either may be null"), and deltaIndex is also compared against nullptr. So I am making extraChunkSources a const pointer, defaulting to nullptr, and its comment will say it may be null. Keeping it by value was the other option, but it would break from how the neighbouring fields are held.

The header comment still says only the whole-file and chunked paths use these settings. The delta path now reads the same struct, so I am updating that and adding a short flow sketch. Each reader of extraChunkSources, probably in the chunked code, has to check for null before going through the list. Each writer has to point at a list that outlives the pass. A test should check that a null pointer behaves like an empty list, and that a non-empty list still offers its files' chunks for reuse.